Naming the rows from the catalogue follows two routes today. Loading a table starts the naming on a second thread, fits the column widths meanwhile, and then shows the names and per cents, or raises the failure. A direct call to MatchLabels, which tests and the benchmark use, does the whole naming on the calling thread and reports progress as it goes. The two can drift apart, and the direct call never exercises what a real load does. I want MatchLabels to be the single way to finish naming, with the same threading, progress order and failure handling as a load.

At present FillGrid calls StartMatchingLabels with a local vector of per cents. That call returns a future from std::async, falling back to a deferred launch when no thread can be had. After SizeColumns, FinishMatchingLabels waits on that future, replays the per cents to status field 2 in order, then shows the names or rethrows the failure. The public MatchLabels is a separate path. It runs FindRowNames with a progress callback that calls SetStatus straight away, then calls ShowRowNames. The split exists only because the future and the vector live on FillGrid's stack, so a second entry point cannot reach a naming already under way.

My plan is to keep the future and the per cents as members, m_naming and m_namingPercents. StartMatchingLabels then takes no arguments: it clears the per cents and stores the future. MatchLabels becomes the finishing half. If no naming has been started, it starts one itself, so a bare call still works. It moves the future out, so the member is empty for the next load. It waits, replays the per cents, and rethrows any failure. FillGrid then calls StartMatchingLabels and later MatchLabels, keeping its existing catch for TableError. The helper thread writes the per cents and this thread reads them only after get(), so the future orders those accesses. Nothing may touch the vector while a naming runs.

A stored future brings a lifetime concern the local one lacked: a naming still running reads the table. Reset therefore has to drop m_naming before the grid lets go of the bytes. Destroying an async future waits for its thread, and a deferred one that was never run is simply discarded. This file needs `<future>` here, and the header needs fresh comments. Tests should pin down that a bare MatchLabels gives the same names and per-cent order as a load. They should also check that a failure still shows the per cents before it is raised, and that Reset during a naming waits rather than leaving it reading freed bytes.